Reading a chart from text is slower than it should be. Every undo and every reload parses the whole chart again, so this cost is paid over and over, and the per-line reader is part of it. Make reading lines from in-memory text cheaper, and keep loading fast overall. The results must not change in either read mode: each line must come out the same, with the same CR, LF and CRLF handling, so charts load exactly as before, just with less work.

`ReadLine(std::string_view&)` checks `Mode::ReadDisk` first. Before that check, on every call, it builds `rest` through `m_text.substr(m_pos)`, which does its own bounds check. Only after the disk test fails does the text path run. That path finds the end with `LineEnd`, then steps `m_pos` past one optional CR and one optional LF, calling `m_text.size()` again at each step. For the text mode, which undo and reload go through, every line pays a wasted mode compare and a substr it barely needs.

I will test `Mode::ReadText` first and work from `m_text.data()` with the size read once. The line becomes a `string_view` from `m_pos` to the `LineEnd` result, and the skip over CR then LF goes into a local that is stored once at the end. The disk branch moves below and keeps its logic: it splits at LF, cuts at the first CR or NUL, and moves `m_pos` to the end when no LF is left. I am not merging the two modes. They cut lines differently, and disk reading has to keep its C-string behaviour.

Other pieces of this effort live elsewhere: `LoadFromText` refills kept elements instead of rebuilding them, and notes are unescaped straight into their strings. Here, a test should pin the exact line sequence in both modes for LF, CRLF, lone CR, an empty line, "\n\r" (read as an LF end followed by an empty line), a last line with no terminator, and an embedded NUL in disk mode. A call past the end must still return false with an empty line.